Everything that needs to know what the structure tree has selected has to include the whole structure-tree module. That module also owns showing the selected object in the grid, so the tree and the table view are tangled together. The query of which table or view is selected should stand on its own, and showing the selected object should belong with the table view code.

Right now the structure tree file holds the tree building (add_root, rebuild_structure_tree) and also the helpers that read the selection: the data and name roles, item_data, item_name, is_table_selected, is_view_selected and selected_object_name. It also holds show_selected_object and refresh_current_object, which only check the current item and then call clear_table_view or show_table_or_view. This is why the table view file and other callers include structure_tree.h just to ask what is selected. I want to move the role handling and selection queries into a small header of their own, with one setter that writes the kind and the raw name bytes. That setter has to keep storing the name as its own bytes, because a name that is not valid GBK does not survive a trip through a QString.

The tree then calls the setter instead of calling setData directly. show_selected_object and refresh_current_object move next to show_table_or_view and are declared in its header. A root still has data below kTableItem, so selecting a root or nothing still clears the view. The includes need fixing too: the table view now includes the new header, and a file that used record_grid.h only through the old header probably needs to include it itself. A test should check that set_item_object followed by item_name gives back non-GBK bytes unchanged, and that selecting a root clears the grid.